Starting a print from the main window makes the window hitch for a few milliseconds. This happens even when the printout finishes almost at once. The cost comes from building the progress dialog at the start of every job, although the dialog only ever appears for long jobs. Short printouts should start with no visible stall. Long printouts should still show a non-modal, cancellable progress dialog after a short delay. That dialog should reflect how far the job has already got and go on to track the rest.

Today PrintJob::start builds a QProgressDialog right away for every job and then launches printOnPaper with QtConcurrent::run. It relies on setMinimumDuration(200) to keep the dialog hidden for quick jobs. Even when the dialog never becomes visible, the window still pays for constructing it, setting its title and modality, and wiring up its signals. That happens on the UI thread at the moment the user asks to print. The delay that the minimum duration is meant to provide does not avoid the building cost.

I'll move the construction out of start. It goes into a single-shot QTimer with a 200 ms interval, which fires a new showProgress slot. start then only marks the job running, records the line count in a member m_lines, sets the future on the watcher, and starts the timer. When showProgress runs, it returns early if the job is no longer running. Otherwise it builds the dialog with a minimum duration of 0, since the waiting has already happened. It seeds the value from m_watcher.progressValue(), clamped to m_lines, so progress made before the dialog existed is not lost, and then calls show(). The progress lambda now reads m_lines instead of capturing a local copy. finish stops the timer, so a job that ends early never builds the dialog at all. The m_running guard covers a timeout that is already queued. The header needs QTimer, the timer member, m_lines and the showProgress declaration.

The long-printout test currently looks up dlgPrinting straight after triggering the menu action. That lookup will now fail, because the dialog does not exist yet. The test has to poll until the dialog is present and visible, or until the job has stopped running. It should still assert that the job is running, that the dialog is non-modal, and that cancelling sends nothing to the printer.